Once a tweak is applied, the tweak list keeps reporting it as applied even when Windows, an update or another program has since changed or deleted the setting, or switched away from the chosen power plan. Users cannot tell that a tweak no longer holds. The list should report, per applied tweak, whether it still holds, has been changed, or could not be checked, without touching the system. Users also need a way to apply that one tweak again that restores its values but keeps the original values recorded, so a later revert still returns their own settings.

Today the tweak list reports which tweaks are applied, as the existing ListTweaksShowsTheAppliedState test covers. That state comes from what Velocis recorded when it applied a tweak: the snapshot of prior values that survives a restart and that revert reads back. Nothing looks at the system after that point. If MenuShowDelay is set from 100 to 300 behind our back, or AllowAutoGameMode is deleted, or the active power scheme goes back to Balanced, the row still looks like it holds.

The cause is that being applied is treated as a fact recorded once. What I want is a per-row answer built at list time. The row for a tweak that is not applied has no answer. An applied tweak is None when the system matches what we wrote, Changed when it doesn't, and Unreadable when we could not check. For registry tweaks, "matches" means reading each value the tweak sets and comparing it with the tweak's target. A missing value counts as Changed, because a deletion undoes the tweak as much as a new value does. For the power-plan tweak, the check is whether the scheme we activated is still active. That scheme may be High performance, or the copy we created when High performance was hidden, so the comparison has to use the plan actually recorded, not a fixed GUID.

Listing has to stay read-only. For registry tweaks that means only reads go out, so the fake's writes list must stay empty after listing. For the power plan it means exactly one /getactivescheme call and nothing else. If that query is refused, the row is Unreadable. Mixed cases need a rule. When one value can't be read but another readable value already differs, the answer is Changed, because what we could read is enough to say the tweak no longer holds. Unreadable is reserved for when nothing readable contradicts the tweak.

For fixing drift, the easy route the code suggests is revert followed by apply, or just running apply again. Both would take a new snapshot of the current, drifted state (300 instead of the user's 400) and lose the original, so a later revert would hand back the wrong value. Instead, applying again should write only that tweak's target values, or reactivate the recorded plan, and leave the stored prior untouched. It should also refuse a tweak that isn't applied, with an error like "hags_on: not applied again: it is not applied", rather than quietly applying it without a snapshot.

Besides the new read path and the apply-again operation, the list row type needs the new optional state. Whatever UI renders the list probably needs to show it and offer the action, which still needs a look. The power-plan side has to keep enough of the recorded apply to know which plan was ours. It probably already does for revert, but I should confirm that.

The tests should pin down all of this. No state for tweaks that aren't applied, and None right after applying. Changed after a value is altered and after one is deleted, with the other tweak unaffected. No writes while listing. Apply again restores 100, leaves game_mode still Changed, and leaves the on-disk records identical, and revert then brings back 400. For unreadable values, swap in a registry that denies one value and check both Unreadable and the Changed-wins case. For the power plan, run the same loop with and without the hidden High performance plan. It should check the single query, Unreadable on a refused query, reactivation of the exact recorded plan, unchanged records, and revert landing on Balanced.